Machine-readable JSON reports (device reports, and `ports --json` output) carry no version marker. Scripts that consume them cannot tell which format they are reading. Each report should open with a schema version of 1, so the format can change later without silently breaking those scripts.

The test helper ReportDevices parses a device report and checks that its top-level keys are exactly "action" and "devices", in that order. It then checks the action string and returns the device items. The report writers are going to emit a leading "schema" key with integer value 1. Because of that, this exact key-list check breaks, and the comment describing the frame goes stale. The ports JSON is gaining the same field at the front, so the frame should stay consistent across commands.

I keep the exact-order key comparison instead of merely checking that "schema" is present. The ordered check pins down that schema comes first and that nothing else creeps into the frame. I also assert that the value is the integer 1, not just that the key exists, so a string or a wrong number fails. I update the comment to describe the new frame. The writer side probably needs checking too, to confirm every report path emits the field.